While one TCP client stores the LED page on a slow flash, which takes seconds, another client's FPGA requests wait behind that store. Only requests to the processor get through meanwhile. FPGA reads and other short bus frames should be answered during another client's long flash operation, so tools sharing the board stay responsive.

Today bus_ is a BusWorker with a single "tcp-bus" thread. It takes jobs in order from one queue. A record store on a slow flash, or a part of an erase, therefore holds up every other client's bus frame, including a quick FPGA register read. The server already hands bus frames off so it can go on with other peers. The trouble is that this one thread puts short frames in line behind long ones.

I'll split the worker into two lanes. Flash writes, erases and saves, and FPGA register writes (these can run the command page and store a record), go to a "tcp-flash" thread. Everything else goes to "tcp-bus". Each peer still has at most one frame in the worker, so its frames keep their order. The server's startup has to pass both thread names. This file's header comment currently names only the "tcp-bus" thread, so it needs to name both. The test should check that FPGA requests are answered quickly during another client's store, and it can tighten the wait limits.